The check that a socket's directory is private reports its verdict backwards: an empty result means success and a present one means failure. Every other fallible call here reports success or an error. It should match, so callers read naturally, while the same error detail still reaches the listener.

Right now `bindService` calls `platform::privateDirectoryProblem(directory)`, which returns an optional problem. If that optional holds a value, the call fails with `ListenerError::Kind::unsafeDirectory`, carrying the path and `*problem` as the detail. It works, but the meaning is inverted. An engaged value is the bad case, which is easy to misread and unlike the `tl::expected` results used around it, such as `addressOf`. I am moving the platform check to an expected-style result and testing it with `if (auto checked = ...; !checked)`. The detail then comes from `checked.error()`. I keep the existing error kind and the empty third field.

The platform side has to change with it. Any other callers of the old function need updating too, and that still needs a look across the project. The new error type must still fit `ListenerError`'s detail field. A test should pin down two things. A directory that others can enter or change must still make `bindService` fail with `unsafeDirectory` and the same detail text. A properly private directory must go on to the locking and bind steps.